When the supervisor adopts a backend that is already running, it launches a placeholder process via echo. If that placeholder cannot be started, start_backend should fail with a clear error rather than carry on or crash. A test should cover this.

Adoption works like this: start_backend finds a healthy backend that is already running, and the adopted path seems to spawn a dummy placeholder found through PATH, probably echo. I do not think the case where that spawn fails is handled cleanly. I want start_backend to return an error value with a readable message, and I want the caller to see the OS reason. Aborting or pretending the adoption succeeded would both be wrong. The spawn error should be surfaced as "Failed to create dummy process: " followed by the OS error text.

For the test, I start a backend outside the supervisor so that adoption is taken. Then I point PATH at a directory that does not exist, so echo cannot be resolved. I restore PATH right after calling start_backend, and before any assertion, so a failing assertion cannot leak the broken PATH into later tests. The test should check that the result has no value. It should also check the exact message, including "No such file or directory (os error 2)", which pins down how the underlying error is formatted.